The Edit menu's "Redetermine Runs" in the main screen should do what `kvl runs` already does: detect the runs, write the run/lap index, save the test, and match a drag pass to its time slip. Today that sequence exists only inside the CLI command, so the two paths can drift apart. One shared behaviour is wanted so that both give the same result.

Right now runRunsCommand does everything inline. It calls determineRuns with the workspace's current test, preferences, app type and dialogs. It writes the test config with writeConfigFile when testChanged is set, because the data type was reset. For a drag racing test with at least one run and time-slip matching not set to None, it reads the run table and calls matchRunToTimeSlip on the selected run. The main screen's RedetermineRuns command now needs exactly this sequence. Copying it there would give two versions that drift, so I'm moving it into a redetermineRuns(ws, options) in calc/redetermine_runs. That function returns the DetectResult together with a saved flag. The CLI keeps its own two error messages: one when the index wasn't written, and one when the test couldn't be saved. Its split step still follows.

The new header replaces time_slip.hpp in this file's includes, since the matching no longer lives here. I still need to check that saved is true when no rewrite was needed, because the old code only failed when testChanged was set and the write failed. The main screen calls redetermineRuns(ws) without options, so the function needs defaults. Tests should check two cases on the user's own copy: the runs found match the example's truth, and the index file read back agrees with what's in memory. Supplied examples are refused by the screen before any work is done.